On X11 desktops running at 200 % (GNOME or KDE), the desktop publishes a font DPI of 192. The program's own dialogs, the info box and the settings dialog, should then look exactly as they do at 96 dpi. Their marks, frames and fonts are laid out in fixed pixels, and scaled fonts would no longer fit that layout. Nothing in the X11 test suite checks this today, so a dialog could break on a high-DPI desktop unnoticed. A test should show that both dialogs stay pixel-identical whatever font DPI the desktop sets.

The X11 dialog tests drive the real program through the xs helpers. One test changes the width in the settings and checks that it comes back. Another presses F1 on the frozen picture and checks the info box. Both run with whatever X resources the test display has, which in practice means no Xft.dpi entry and so 96 dpi. Nothing exercises the case where the desktop advertises a different font DPI. On X11, Qt probably picks up Xft.dpi and scales point-sized fonts from it. A dialog laid out in pixels would then get larger text inside unchanged frames.

The property I want is strict: at Xft.dpi 192 both dialogs must match what they show at 96 dpi, pixel for pixel. Checking font sizes in a unit test would miss the things the user actually sees, such as frames, check marks and text rendering. So the test compares screenshots of the real windows with xs::difference. Screenshots need care. A window may still be painting, or fading in, when it first maps. So I capture its rectangle repeatedly, every 100 ms, and accept the picture once two captures in a row are equal. If the picture has not settled within 50 tries, I return a null image, and the caller rejects it.

The capture sequence goes in one helper, dialogBilder, which the test calls once per DPI setting. It removes m_datei first so each run starts from the same fresh settings. Then it starts the program, focuses the tool window, presses F1 and waits for the "Info" window. It captures that window, then clicks the info box's settings button at a fixed offset inside it and waits for "Einstellungen". Before capturing the settings dialog it moves the pointer to 0,0, because a hover highlight on a button would make the two runs differ for reasons unrelated to DPI. If any window fails to come, the helper returns fewer images, and the test's size check reports that. At the end the helper kills the process and waits for it, so the second run does not meet a leftover instance.

To raise the DPI, I write "Xft.dpi: 192" to a temporary file and run xrdb -merge on it. Then I confirm through xrdb -query that the value really took effect. Otherwise the comparison might pass only because nothing changed. A qScopeGuard runs xrdb -remove afterwards so later tests see the display as before. That call clears the whole resource database, not just this one entry. On a bare test display that should be harmless, but it is worth keeping in mind if the display ever carries other resources.

The fix that makes the program keep pixel-laid-out dialogs independent of Xft.dpi belongs in its font and style setup. That code still needs a look to confirm it applies to the info box and the settings dialog alike, and not only to the tool window. The headers this test now needs are QScopeGuard and QTemporaryFile, and the new slot has to be declared alongside the others.

Concretely, the test pins down that both runs yield exactly two images, non-null at 96 dpi, that the 192-dpi resource is in force for the second run, and that each dialog's picture at 192 dpi equals its picture at 96 dpi. A failure message names the dialog, "info" or "settings", so it is clear which one drifted.